An image that arrives by sync from another device has no duplicate key here, and downloading its full picture does not give it one. A rename or reorder can also write back an empty or stale key over a stored one. Either way, copying the same picture again here adds a second card instead of finding the existing one. A downloaded picture should get the key a local capture of the same bytes would give. Rewriting an image item that brings no picture should keep its stored key.

Today storeDownloadedImage writes only the image file, and only while the row is live and its modification time still matches asRead. The key rests on the picture, and the pull never has the picture, so a synced image keeps an empty key even after the download. updateItem sets duplicate_key to whatever the record carries. A record read before the download, or before another picture took the same id, would then overwrite the right key. I'll have the download fingerprint the picture and store the key in the same guarded write. That guard should also require the image checksum to still match asRead, so a key is never written for a picture that has since been replaced. Fingerprinting is a full decode, so the interface comment must say it is not for the main thread. The caller probably needs to move the call onto a worker and await it there.

In updateItem I'll keep the stored key with a CASE when the item is an image and brings no imageData, and add one more bound flag for it. Keying this on the record's own picture, not just on whether its key is empty, also covers the stale-key case. Text items still write their key as the record has it. The comment on updateItem should list the duplicate key beside the other kept columns. Tests should check three things. A downloaded picture gets the same key a capture of those bytes gives. The download changes no other column. An update keeps or replaces the key across the picture and text cases.